User-facing Spanish labels are written without accents, so the app shows "Sin opinion" and "Constancia de situacion fiscal (INFONAVIT)" instead of the correct "Sin opinión" and "Constancia de situación fiscal (INFONAVIT)". These texts reach rendered templates and documents that recipients read, so they should use proper Spanish spelling.

The TemplateService test builds the context for one recipient and currently expects "sentido_imss" to be "Sin opinion". That value probably comes from the label for the IMSS opinion's sentido in the domain layer. The domain test likewise expects the INFONAVIT document label to read "Constancia de situacion fiscal (INFONAVIT)". Both strings are missing their accents. The root cause is the label definitions, which probably live in the domain code. The fix belongs there, not in the template layer, so every consumer gets the corrected text.

Once those definitions use "opinión" and "situación", both tests need updating to the accented strings. These are multi-byte UTF-8 literals, so I still need to check that source encoding and the QString conversion keep them intact. The comparison against "Sin opinión" should confirm they do. I should also look for any other label, or any code that compares these strings, that could silently drift.